Generating a paper page goes through two table cursors, one for questions and one for choices, and each is closed, filtered and reopened for every paper. That is slow on a large bank. Page building should read the bank directly in one pass, and its output should stay exactly what the grids display.

Today this benchmark opens two TableCursor objects, genQst and genChc, on the question and choice tables. It hands them to buildPaperPage and writePaperPage on each of the seven runs and times build, encode and whole-write. The writer filters and reopens those cursors per paper, and that cost is probably most of what the benchmark measures. The writer is moving to take a const Connection and read questions with their choices in one statement, in identifier order. Values are typed the way the cursors type them: booleans from the connection's boolean columns, and INT, TEXT and CHAR decided from the declared type. That way the page text does not change. The cursors stop being used here, so I drop them and pass conn straight in.

The paper-writer tests need the same change. They also need a fixture of awkward papers to pin down that the output matches. The cases are empty marks, null or negative numbers, numbers used twice, choices stored out of identifier order or with no question, and rows whose identifiers run against their storage order.